The tests for what a download sends besides the range have drifted. The job test against nginx checks the Referer by reading the job's own "Request" reports, not what the server actually received. It also carries a one-off case: an https page as referrer of a plain address. That rule belongs next to the other on-the-wire checks for quorvanta-get, using `--referer`, where the scripted server sees the raw request. Both tests have grown wordy. I want them shorter and focused on what reaches the wire: logins only to their own server, and no referrer from a secure page to a plain address.

In `RefererAndLoginReachTheJobsServerOnly`, each case holds a referer string, either empty or one of two page addresses. The loop then looks at every "Request" report entry. It expects "Referer: " to appear exactly when the case's referer equals the plain http page. This covers two rules at once: a referer is sent, and none is sent from the https page. Both are judged only from what the job reports it sent. The login check uses the same entries: "Authorization" should appear only while `c.login` holds and no "Redirect" has come before. That check is sound and I keep it.

What bothers me is the source of truth. A report says what the job meant to send. The test's point is what nginx saw. So I turn the referer field into a plain bool, and only then set `Jobs[j].Referer` to the http page. For completed jobs I check it against `Requests()`, which is probably the fixture's record of what nginx received. I still need to confirm that it holds only the current job's requests; otherwise a referer from an earlier case would fail a later one. I only check there after success, because a refused job's request may never be logged the same way. The https-page case leaves this test entirely.

It moves into `PortsHostsAndLoginsOnTheWire`. There, the scripted `near` server keeps the raw text of every request. I add `--referer https://pages.example/` to the case that puts the login inside the address. After every case I assert the last request has no "Referer" at all. The other cases pass no referer, so the assertion is trivially true for them. For the fourth case it pins the rule that a secure page is no referrer of a plain address. Folding it into an existing case keeps the table small. The same request must still carry the login written into the address, so that case checks both at once.

While there, I tighten the table. `px` and `at` are derived from `Url("").mid(7)` rather than built by hand from ports. This assumes `Url` starts with "http://" (seven characters); it should, since these servers are plain. Paths shrink to single letters, and `line`/`host` become QString. Reading the request as Latin-1 then lets the comparisons stay in one type. The three separate secret checks on the output become one QRegularExpression over "secret|se%63|ZmFuOnNl". That needs the QRegularExpression header, if nothing else pulls it in. "se%63" is shorter than the old "se%63ret" but still catches an echoed address. The initial check that the tool exists goes; if the tool is missing, starting it fails in the loop anyway, though I should confirm that failure is readable.

For the final check, `far.requests.value(0)` becomes `last()`. `far` is hit only by the third case, so its last request is the one that carried `--user fan`. It must contain the Basic value, which shows the login reached its own server. `last()` on an empty list would assert rather than return an empty value. That only matters if the redirect case never reached `far`, and then earlier expectations already fail. The same holds for `c.peer->requests.last()`.

The header comment needs rewording to match. The secure-page rule now lives in the quorvanta-get test, and the https-to-http redirect is no longer said to be on the same port in the summary line. The case comment gains "on the same port" and explains why nginx refuses it. The `QString()` argument to the nginx setup becomes `{}`, a cosmetic change only.